Pricing the relocation of one removed segment into route b redoes the same work at every insertion place. Each place recomputes the segment's travel in both directions for b's agent, the load cost of route b with the segment, and route b's current totals. Since the search tries many places per segment, this repeated work is wasted. Each place should be priced from only what it changes, and the values must match the current pricing exactly.

Today Insert takes a Removal, a route b, a place and a direction. Each call works out the segment's inner travel, either reusing the stored value (Stored) when both agents share a travel type and, for the reversed direction, a reversal keeps the cost, or computing it via Inner. It then calls Cost with b's travel and the combined load. Only the broken arc at at−1..at and the two new arcs depend on the place. I will add a Prepare step that captures, once per removal and b, the segment's first and last node, the inner travel and blocked flag for both directions, removal.change, rb.walk.duration, rb.cost, and the load part of the cost. I get that load part by calling ArcRouteCost with zero travel, which gives 0 within capacity and +inf beyond it without weights. A cheap inline InsertPrepared then adds the place-specific arcs.

The delicate part is the "bit for bit" claim. It holds only if ArcRouteCost really splits into duration plus load term with the same summation. I still need to check that against ArcRouteCost, including the blocked case returning RouteRules::kInfeasible. Reversal swaps first and last, and the blocked flag must combine the inner flag with the new arcs. The test should assert with EXPECT_EQ, not a tolerance, that InsertPrepared equals Relocate for every place and both directions.